A window's web view can currently go anywhere. Links, redirects, frames and scripts can take an app window to arbitrary web addresses. They can also take a web window onto app pages. Nothing stops a page from asking for new windows either. `Window::url()` reports a load that is still pending rather than the document on screen, so anything that judges a page by its URL can be misled. Setting a cookie blocks the caller, and on the main thread it can spin forever if the cookie store never answers. Windows should stay within the kind of pages they were made for. `url()` should name the document actually shown, and cookie setting should be awaitable with a time limit.

Today `create_window` takes a `WindowSpec`, which `build_webview_window` fills field by field from a `WindowDescription`. The view gets "load-changed" and the window focus signals, but it has no "decide-policy" or "create" handler. Every navigation WebKit proposes therefore goes ahead. `Window::url()` reads `webkit_web_view_get_uri`, and that already reflects a load the moment it starts. `set_webview_cookie` returns a plain `Status`. On the main thread it turns `g_main_context_iteration` until the store answers, with no bound. Off the main thread it posts a job and blocks on a one-shot receiver.

I want each window to carry a navigation policy: app pages only (the asset scheme) or web pages only. The description can ask for one explicitly, or leave it to be derived from the first URL. In that case an asset-scheme URL means app pages and anything else means web pages. I resolve the policy once at creation and store the concrete value in `WindowCore`. The first URL must fit the policy, or creation fails with a message naming the label. "about:blank" is the exception: it means a window with no page, and in that case I skip `webkit_web_view_load_uri` entirely. The web policy also has to accept "about:blank" and "about:srcdoc", because frames without their own document navigate to those. The "decide-policy" handler ignores new-window decisions and checks navigation actions against the policy. Other decision types go back to WebKit untouched. WebKit does not say whether a navigation action comes from the top frame or a sub-frame, so both are judged the same way. A "create" handler that returns null makes sure `window.open` and `target="_blank"` produce nothing.

Scheme matching needs care. A naive prefix compare would mishandle case, since "HTTPS:" is still https. It would also accept strings whose text before the colon is not a valid scheme. I parse the scheme by the RFC 3986 grammar and compare it case-insensitively. An empty or malformed scheme matches nothing.

For the URL, I record the URI in `committed_url` on `WEBKIT_LOAD_COMMITTED`, and `url()` returns that value, or "about:blank" before any commit. This gives a stable notion of "the document the window shows". The invoke dispatch probably needs it to refuse messages from a document that is being replaced; that path still needs a look when wiring in the stale-document refusal. `WindowSpec` duplicated `WindowDescription`, and the copy is easy to let drift. I drop it and pass the description straight through, which means the header and the tests' window configuration need updating too.

The cookie call becomes a `Task<Status>` built on `await_main_thread_reply` with a 10-second limit, so the store being stuck no longer pins a caller. The function itself is not a coroutine: it copies the core pointer and the cookie into the job before returning, so the task does not depend on the caller's `Window` outliving it. The job must reply exactly once on each path: window gone, start failure, or the store's answer.

Tests should pin down several things. App windows refuse http targets and web windows refuse the asset scheme. Uppercase schemes still match. A mismatched first URL fails creation. "about:blank" loads nothing. `window.open` yields no window. The cookie task resolves. For `url()`, a held server response keeps a load pending, and `url()` must still report the previous committed page; the test server's hold/release support exists for exactly that.